The codec and set native tests each rebuild part of the vocabulary before they run. Their fixture defines typesets such as any-string! and series!, actions such as next, make and complement, and natives such as union, transcode and checksum from hand-written specs. Other tests patch in single words like make, skip or tail by hand. These copies can drift from the real definitions, and each test depends on its own partial vocabulary. I want every evaluation test to stand on the one core vocabulary, defined once per test from its real specs, and still start quickly.

At the moment `codec_evaluation::SetUp` calls `evaluation::SetUp`, which already runs `source::define_core`. It then defines again a typeset pair and a long list of actions and natives from spec strings it keeps for itself. Other fixtures and tests do the same on a smaller scale: `NativesOutput` adds `skip`, the lexer-callback test adds `tail` with an untyped `[series]` spec, and the timing program adds `make` after `define_core`. The core vocabulary should already hold all of these words, which makes these copies a second source of truth that can go stale without anyone noticing.

My fix is to remove the extra definitions and depend on `define_core` alone. With nothing left in `codec_evaluation::SetUp` except the call to the base, I delete the override. I should check that `define_core` really provides every word those tests use, including `complement?`, `decompress` and the `/trace` refinement on transcode. If any word is missing, the correct fix belongs in the core definitions, not in a fixture.

Because every case now relies on the full core vocabulary, its cost matters. `define_core` runs during `evaluation::SetUp` for each test, and under collector stress it would trigger a collection at every allocation step. Building the vocabulary under stress is already covered by the start-up and script tests. So in the base fixture I save `memory::state.stress_interval`, set it to zero around `define_core`, and then restore it. I also reset `stress_countdown` to that interval, so stress begins cleanly at the test body. The new code needs `runtime/memory.hpp`. In `DoErrors` I write the base calls as `testing::functions::SetUp` and `TearDown` so the name resolves without ambiguity.

For tests, the existing codec, set, output and lexer-callback suites should pass unchanged against the core definitions. Passing shows that the fixture specs were redundant, or it exposes any place where they differed from the real ones. A run with stress enabled should confirm that collections still happen during the test bodies.